When the main window is zoomed, the error and information boxes and the open/save file dialogs still appear at the designed size. Their text, icons and file-list columns look tiny beside the enlarged client area. They should be shown at the same scale as the window's contents, so the application reads consistently at any zoom.

Today showError and showMessage go through the static QMessageBox::critical and QMessageBox::information helpers. askFileName builds a QFileDialog with no scaling at all. The platform already knows the window's scale through zoomScale, but nothing uses it for boxes. The static helpers give me no chance to restyle the box before it shows, so I need to build the QMessageBox myself in a shared helper that both callers use. I give each box a DesignedStyle made for the scale. That style has to live as long as the box, so zoomedStyle returns it in a unique_ptr that the caller keeps while the box is shown. At the designed size I use no style at all and the application's look stays untouched.

There are edge cases. A message box sizes itself when shown, but a file dialog keeps the size it was built with. So both get resized by the scale, and the header sections of the file list grow too. The desktop may have no larger icon picture, so I scale up the icon pixmap when it is smaller than the style's icon metric. A test should check that at scale 1 the boxes look as they do now, and that at a zoom they come out larger in proportion.